The ONVIF plugin still cannot hand the host a configuration manager, an alarm, an OSD manager or a remote OSD manager. Asking the client for any of these only reports "not supported", and the plugin registers no factory for the ConfigManager, Alarm, Function::OSDManager and Function::RemoteOSDManager entries. As a result, host features that read a device's base info, capabilities or encode settings, or that use alarms and OSD, do nothing on ONVIF devices. These four components should be available through the plugin's usual component lookup, just like the snapshot, media and time components already are.

At present this file builds each client-backed component from a ClientGetterRow. A row holds:
- the interface name,
- an ONVIF_COMPONENT_VERSION string,
- a lambda that asks a COnvifClient for the object,
- a fourth field, which is nullptr for the snap manager row.

Small make*Factory functions wrap each row in a CClientGetterFactory. The logic device manager, time client, media manager and snap manager work this way. The config manager, alarm, OSD manager and remote OSD manager have no row. On the client side their getters return notSupported, and their entries in the factory table are nullptr.

The client side is changing now. getConfigManager, getIAlarm, getOSDManager and getRemoteOSDManager will each take m_subObjectMutex and create one sub-object through singleSubObject, which keeps it until the client is destroyed. That leaves this file with its part of the wiring. For each interface I need a row whose lambda calls the matching client getter, and a make function that the factory table can point at. The table entries for CIConfigManagerFactory, CAlarmFactory, COSDManagerFactory and CRemoteOSDManagerFactory then switch from nullptr to those functions. The file also needs includes for IConfigManager.h, IAlarm.h and IOSDManager.h. IRemoteOSDManager is used here too, so I should check that the IOSDManager.h header is enough to declare it.

I am keeping the table-driven shape rather than writing a dedicated factory class per interface. The existing pattern already handles:
- finding the current client,
- keeping the version strings per component,
- what happens when there is no client.

Adding four rows keeps all of that in one place. For the fourth field, the config manager, OSD manager and remote OSD manager rows use kNoClient. The alarm row uses its own text, "instance=NULL\n". I read that field as the log line used when no client is current, but I should confirm how CClientGetterFactory uses it. I also should not assume it matches the snap manager's nullptr. The remote OSD make function is split over several lines only because it is long. It behaves the same as the others.

Edge cases:
- There is no current client.
- The client's getter returns null because allocation failed. In that case singleSubObject logs its "new ... failed" message.

Either way the factory should probably yield null instead of crashing.

A test should pin down four things:
- Each of the four factory table entries now resolves to a non-null maker.
- Two lookups through the factory return the same object the client's getter returns.
- The interface name on each row matches the kInterfaceName the host queries.
- With no client, the lookup yields null and logs the row's message.

The config manager itself serves only "Base", "Capability" and "Encode". Tests of this wiring should therefore not expect other configuration names to succeed.